Custom modal dialogs, such as a probable new one listing the BOM lines that use a component or make up an assembly, can't be driven from the scripted test desktop. Tests need to see such a dialog was shown, answer it, and have unanswered ones dismissed.

The desktop seam already lets tests script message boxes, file pickers and progress through ScriptedDesktop, which records each request in `asked` and pops prepared answers. A dialog run with `exec()` would block a test. So I give the interface a `runDialog(QDialog&)` hook. QtDesktop just calls `exec()`. ScriptedDesktop records a "dialog" entry carrying `windowTitle()`, like the file entry records its title. It then takes the next function from `dialogAnswers`. A plain list of result codes is too little, because an answer has to work the dialog's controls, found by object name, before deciding how it ends. When no answers are left it returns `QDialog::Rejected`, matching Esc, so an unexpected dialog fails soft.

Callers that open dialogs probably need to go through this hook. The `BomEditor::linesUsing` and `linesOf` lookups likely feed such a dialog. A test should pin down the recorded title, an answer acting on a named control, and rejection when `dialogAnswers` is empty.